When the list command prints JSON, it scans for boards a second time instead of reporting the scan it has already made. That costs an extra enumeration, and the JSON can disagree with the scan the command just checked if a board is plugged in or pulled out in between. The JSON should report exactly the boards from that first scan.

ListCommand already holds a `devices` vector, which is probably filled from Devices(all). It uses that list for the check that calls tav_usb_problem() and for the text output. The JSON branch ignores it and calls BoardsJson(all), which calls Devices(all) again. So the JSON path enumerates twice. The second result can differ from the first: an empty first scan might pass the usb-problem check while a later one finds boards, or the reverse.

BoardsJson(bool) is probably called elsewhere, so I'll keep its signature. I'll add an overload in an anonymous namespace that takes a const vector of tav_device and builds the array. BoardsJson(bool) will pass Devices(all) to it, and ListCommand will pass its own `devices`. Both paths then share one serialiser. A test should pin down that `list --json` enumerates once and reports the same boards as the text output.